Device enumeration decodes the driver's device information record with private offsets and helpers inside the hardware wrapper. This means the record layout cannot be unit-tested or fuzzed on its own. Nothing checks that the description field ends exactly at the record's end, and the usable flag, the device id and the description are only ever read together with live driver calls. I want the record's layout, its version stamping and its decoding to sit with the other pure byte-layout code, so tests and the fuzzer can check them without hardware.

Right now `enumerateDevices` builds a zero-filled 1128-byte array and writes version 9 at offset 0. It hands the array to `enumDeviceInfo`, then reads the usable field at offset 4 and the device id at offset 20 with a local `recordField` memcpy helper. It passes offset 613 to `parseDescription`. All of this lives in the wrapper, its offsets and `recordField` in an anonymous namespace and the rest in `enumerateDevices`, mixed with `setCallback`, `setXferMask` and the signal emission. None of it can be tested without a binding.

The BoardPackets header already describes itself as the byte layout of what a board sends, with pure functions that accept any bytes. It already owns `DescriptionCapacity` and `parseDescription`, so the record belongs there. I'll move the size and the record type into the header. The offsets and `recordField` stay private in the implementation. I'll expose two functions: one that returns a zero-filled, version-stamped record, and one that turns a filled record into an entry holding usable, device and the parsed info. The enumeration loop then keeps its order. It fills the record, skips on driver failure, skips when the entry is not usable, then registers and emits `entry.info`. A static_assert that 613 plus `DescriptionCapacity` equals the record size pins the claim that the description closes the record. Because of it, the default-capacity parse cannot read past the end even without a NUL.

Tests should check that the empty record is 9 followed by all zeros. They should also plant usable, device and a description at the known offsets and read them back, including a non-1 usable value. The description fuzzer can copy its input over a whole record and confirm that the description comes from the record's tail.